Each prime currently keeps two separate per-prime counters. One marks cached step degrees in mark_active, the other marks cached step powers in cut_walks. On top of that, build_table and cut_walks each recount the total walk steps of the active sequences. I want a single stamp per prime, advanced when the prime starts, and the step total counted once per stride search. That way the per-prime bookkeeping stays consistent and the duplicate loop goes away.

Today mark_active advances prime_stamp_ to tag step_degrees_ entries. Separately, cut_walks advances walk_stamp_ to tag step_powers_ entries. Both tags mean "formed for this prime", yet they are bumped in two places. walk_stamp_ only moves when cut_walks actually runs, which requires mark_active to return true and report_factor to be set. Two counters with the same meaning invite drift. I will drop walk_stamp_, increment prime_stamp_ once in sieve_prime before mark_active, and have both mark_active and cut_walks read it without incrementing. The header comments on prime_stamp_ and step_powers_ should then say that the stamp is advanced as each prime starts. A stamp that skips values when a prime never reaches cut_walks is harmless. Entries just need to differ from the current prime's stamp, and prime_stamp_ starts at 0 and is incremented before use, so fresh entries probably must not be stamped 1 at initialization. That is worth a check.

The step total is a sum of walk_length_ over active_list_. It is identical in build_table and cut_walks because active_list_ does not change between them within stride_search. I will compute it once in stride_search and pass it as a parameter. The alternative is a member field, but a parameter keeps its lifetime obvious. A test should check that factors reported across consecutive primes match the old output. That matters most when primes share step slots and when some primes skip stride_search.